The HTTPS host test only checks that the plain listener answers an unknown web API path with 404. It says nothing about static pages when the page folder given with --www does not exist. The server should still start in that case. On the plain listener, GET and HEAD for /index.html should both get 404, and GET should carry the usual refusal body with code 109. That keeps a missing folder a predictable, tested outcome.

HttpsWithTheCertificateInitMade currently starts the server with only "--listen-tls 127.0.0.1:0". After the TLS checks, it sends GET /webapi/none to the plain port and expects 404. That proves the plain listener is alive, but only through the API router. I want the same spot to also pin static page handling when the folder is missing. So I pass "--www" with root_.Path("/none"), which points inside the test root where nothing exists. The ASSERT_TRUE on Start then also pins that a missing page folder does not stop startup.

I then loop over GET and HEAD for /index.html on server_.port() and expect 404 for both. I compare the body to Refusal(109) only for GET, since a HEAD reply should carry no body. Keeping it to the plain port still covers the "plain listener serves too" point the old message made. I still need to check that the page handler really gives refusal 109 for a missing folder and answers HEAD with a matching status and an empty body. If it doesn't, the handler has to change along with the test.